The console's boot sequence reaches directly into the cart browser module and keeps code-tab bookkeeping in the shell's console state. The runner owns program text, the code tabs and the runtime error text, but today it has to include shell headers to reach them. The runner and the boot code should depend on narrow interfaces instead of each other's internals. Then the script layer can build and be tested without the shell, and the browser can be swapped out. Boot behaviour must stay the same.

Right now create_console_carts and release_console_carts fill and free orrery_state.code_tab and reset orrery_state.current_tab. move_boot calls cartfind_enter from browser/cartfind.h when it switches to the browser sub-screen. It also calls orrery_play_boot_sound with no argument, so the sound code has to find the system cart by itself. The runner's tab functions (program_text_from_tabs, split_code_to_tabs, find_tab_line) read orrery_state, which is why the runner includes console and engine headers.

I'm moving code_tab, current_tab, error_text and clipboard into orrery_runner_t, along with k_code_tabs and k_error_text_size. The boot file then writes orrery_runner.code_tab and orrery_runner.current_tab, but it still owns the allocation and teardown of the ctext buffers. I'm swapping the cartfind include for shell/hooks.h and calling browser_enter, so the boot code names the browser through a hook and not through cartfind directly. The boot sound now gets orrery_resource_system_cart() passed in explicitly, so the audio side doesn't have to reach back into shell resources. I'd rather do this than leave the fields in orrery_state and add accessors, because the runner is the real owner of this data.

Other places need to follow. orrery_clear_console_state should null the tabs and clear the runner fields, and main init has to install the hooks before anything uses browser_init or browser_enter. The runner tests need to index orrery_runner.code_tab. Those tests should check that the split, join and line mapping work the same through the new owner, including dropping the ninth piece and adding a trailing separator when current_tab points past the last non-empty tab.